Two problems with downloads. When a connection gives up, the task never learns which failure occurred or which HTTP status the server last returned, so it cannot report why. And downloading many small files is slow, because each finished file waits idly for a while before the task ends.

Right now, when Connection::Run runs out of retries, or the stop flag is set, or ShouldRetry refuses, or Pause fails, it releases its block and queues kEventConnectionFailed with only the id and the bytes reached. The Failure value and the server's status code are dropped there. So Exchange should record head->status() in a member status_ as soon as the header is parsed. It has to happen before the 301/302 redirect branch so that redirects are counted too. On the give-up path, Run then calls task_->NoteFailure(f, status_) before queuing the event. NoteFailure is new on the task side and still needs writing, probably keeping the first or most telling failure. status_ has to start out at zero so that a failure before any header leaves no stale value behind.

The slowness comes from kLingerStepMs being 50. A connection held for the others polls at that interval, so the task can end up to one step after its last byte, once per file. Cutting the step to 10 keeps the same mechanism with less delay. A test should check that a 404 reaches the task with its status, and that a connect failure reports status 0.